When mesh nodes are exported as a random-points (RND) file, a coordinate or height that rounds to zero can come out as "-0.0000" or "-0.000". The other RND writers print such values without a sign. This writer should match them, so its files read the same.

WriteMeshNodesAsRandom formats each node with printf-style "%14.4lf" for x, "%16.4lf" for y and "%12.3lf" for z, and passes the doubles as they are. Any tiny negative value, or a true negative zero, that rounds to zero at that precision keeps its minus sign. The sign carries no meaning, and it makes this writer's output differ from the other RND writers, which the code comment says write such values unsigned. The fix is to send each value through UnsignedWhenZero, with the same decimal count as its format: 4 for x and y, 3 for z. The field widths and the trailing "0 0 3" columns stay as they are. Doing it per value keeps the single FormatString call. I would rather not post-process the output text for "-0." patterns, because that is fragile.

The test has to cover values exactly at zero, values a hair beside it, and values near half of the last printed decimal, where rounding flips. It should also cover a coordinate near 1e6, where precision is lower. Over several random meshes, it then checks that no field in the file reads "-0.0000" or "-0.000".